The NVM3 store still reaches flash through the SDK's common-flash commands, as if it were host firmware talking to the network processor. The store actually runs beside the flash on that processor, so each read, program and erase it makes now pays a command round trip it should never pay. A slow command time set in the world model therefore distorts the store's timing and races. The store should work the flash directly. It should still refuse to open while the processor's SDK is not up, as it does today when those commands fail.

Today every flash access in the store is an SDK call. Page scans, record walks, data reads and the read-back check after a write all use sl_si91x_command_to_read_common_flash and compare the result with SL_STATUS_OK. Programming a header or record uses sl_si91x_command_to_write_common_flash with a data pointer and a final 0. Erasing a page uses the same call with a null pointer, kPageSize and a final 1. That is correct for a client on the host, but the store lives on the processor next to the flash. The flash model now carries a per-command round-trip time, kNwpFlashDefaultCommandTime, which tests can raise with nwp_flash_world_set_command_time. The SDK path probably charges that time, so the store would wait on a round trip to itself and run slower than it should. That would also widen races in ways the real device would not show.

The fix is for the store to call nwp_flash_read, nwp_flash_program and nwp_flash_erase itself. Those functions still spend the physical program and erase time through nwp_flash_spend, and that is the only cost the store should carry. I could replace each call site with the raw function and its NwpFlashResult comparison. Instead I am adding three small file-local wrappers, flash_read, flash_program and flash_erase, each returning bool. They keep the old argument order for reads (address, length, out), while nwp_flash_read takes (address, out, length). Keeping that order in one place avoids swapping arguments at any of the many read sites. The call sites then become plain boolean tests and still map to the same Ecode_t values: read failures give ECODE_NVM3_ERR_READ_FAILED, program failures give ECODE_NVM3_ERR_WRITE_FAILED, and erase failures give false. Erase is now its own operation instead of a write with a null buffer and a mode flag, which reads more clearly.

One behaviour comes for free with the SDK route and would be lost. If the processor's SDK is not up, those commands fail, and open() ends up with a read failure. With direct access the store could scan and even rewrite pages before the processor is ready. So open() now checks nwp_sdk_is_up() first and returns ECODE_NVM3_ERR_READ_FAILED, the same code the failed scan would have given. That is why the SDK header is swapped for the sdk gate header. I am only gating open. Callers already treat a store that did not open as unusable, since opened_ is cleared before the check.

The rest of the logic stays as it is. The "whatever happens now, this space is used" accounting still advances the page end before programming. A failed program or a mismatched read-back still closes the page. walk_records still skips the data read when a record's length is zero. The model now changes cells only after the program time has been spent, not before. Because of that, a thread preempted during a store write sees the old contents until the command completes, which fits the store doing its own read-back.

Other callers of the common-flash commands, such as host-side crypto storage, should keep paying the round trip. Whatever implements the SDK commands on top of nwp_flash needs a look to confirm it spends nwp_flash_command_time(). I am not changing the separate crypto-storage edits that report a damaged-only match as a CRC error.

A test should pin down four things. First, opening the store before the SDK is up fails with the read-failed code and leaves nothing erased or written. Second, with the SDK up, open, write, read and page erase produce the same flash image as before. Third, raising the world command time does not change how long a store write takes in thread context, while program and erase time still apply. Fourth, power-cut and torn-write cases at each step still recover on the next open.